A GIF frame whose LZW data is mostly clear codes keeps this decoder busy for as long as the data lasts, and none of those codes draws a pixel. Decoding such a frame should stop after a sensible number of codes and mark the frame as abnormal, so that a crafted file cannot tie up the reader.

Today DecodeLzw loops while f.linesStored is below f.height. It leaves only on a negative code, an end code, or a full frame. A clear code resets codeSize and codeLimit and draws nothing, so a stream of clear codes keeps the loop going until the reader runs dry. The other GIF decoder in the project has the same gap, and a shared limit, platform::MaxGifFrameCodes, is being added for both. It allows twice the frame's pixels plus room for a small frame. The reasoning is that every non-clear code yields at least one pixel, and no encoder clears more often than once per code.

I take a budget of codes from f.width times f.height, computed in long long so it cannot overflow. I count each code read after the end-code check, so reaching the end code never costs budget. When the budget is spent I set a new z.spun flag and break. Like badCodes, the flag is reset at the start, so the caller can tell a spun frame from a short or broken one. What the caller does with it still needs a look. A test should feed a small frame with far more clear codes than the budget allows and check that spun is set. A normal frame, including one with the usual periodic clears, should decode with spun false.